The near-edges-only MLAA path currently spends eight full-screen "mlaa runs" passes to measure edge runs along rows and columns. Cut that to fewer passes while still measuring runs up to the 255 a count holds. The picture must stay identical to the whole-screen form, including for staircases whose steps land just below, on, or just above each pass's reach.

Today apply_mlaa_near_edges runs the run-finding loop with step doubling from 1 through 128. That is eight passes, ping-ponging between mlaa_tex_a and mlaa_tex_b. The first pass uses mlaa_runs_first_shader and reads only edge_tex. Later passes also bind the previous result as texture 1 and use mlaa_runs_shader. The step goes to the shader through c17's zw and as step/255 in c0. Doubling is what makes eight passes. If each pass can combine four neighbours at the current spacing, then stepping by four (1, 4, 16, 64) gives reaches of 4, 16, 64 and 256. Four passes are enough for counts up to 255. The loop guards then have to move from 2 to 4: the previous texture is bound when step >= 4, and the shader is set when step <= 4. The shader itself probably needs to sample more taps per pass, and that still needs a look.

Beyond the loop, the header comment needs updating, and the other file's description changes from eight run passes to four. The tests change too: the pass-count test expects 4 "mlaa runs" and 6+1 quads, and the resize test expects 7 quads. I want a staircase test with step lengths of 3, 4, 5, 15, 16, 17, 63, 64, 65 and 255, along rows and along columns. It should check that the near-edges result matches the whole-screen passes pixel for pixel and that it actually smooths, which pins down off-by-one errors at each reach.